A built CPSpline keeps every path piece (CPLine) in its own heap allocation, and Lines holds owning pointers to them. That costs one allocation per piece, adds an indirection to every walk over the pieces, and makes callers and tests write `->` and `.get()` everywhere. I want the pieces stored directly and contiguously in Lines. The Next/Prev ring, FirstLine and CurrentLine must keep pointing at the right pieces. Nearest-line search, terrain snapping and the display mesh must behave exactly as before. The tests and fixtures that build or inspect Lines should use the new form.

Today `CPSpline::Lines` is a vector of `std::unique_ptr<CPLine>`. Each piece is created with `make_unique`, filled in, and pushed. The ring is then wired up with raw pointers taken through `.get()`: each line's `Next` and `Prev`, plus `FirstLine` and `CurrentLine`. Every reader dereferences twice: once through the smart pointer, then once to reach fields like `Start`, `End`, `Centre` or `Heading`. Nothing seems to need the separate ownership. The pieces are created together in `Build`, they live exactly as long as the spline, and they are never shared out.

My plan is to make `Lines` a plain `std::vector<CPLine>` and build pieces in place with `emplace_back`. Keeping the `Next`/`Prev` pointers as raw `CPLine*` avoids touching `FindNearestLine` or the rest of the spline-walking code. I would rather not switch the ring to indices. That would change the link fields, the search's `hint` out-parameter and every caller that holds a `CPLine*`, which is a much wider change than the storage itself.

The catch is pointer stability. Addresses of vector elements survive only until the vector reallocates. So every piece must be appended before any `Next`, `Prev` or `FirstLine` pointer is taken. `Build` already calls `Lines.reserve(pieces)` before the loop, which helps. I still want the linking to happen in a second pass after the last piece is in place, as the test fixtures do: an `emplace_back` loop first, then a linking loop. The reference returned by `emplace_back` is only used within its own iteration, so a growth on a later push cannot leave it dangling. Moving a `CPSpline` keeps element addresses, because the vector's buffer moves with it. Copying one would break the ring. I probably need to check whether anything copies a spline, and delete the copy operations if so. The destructor no longer frees pieces one at a time. I still need to check `~CPSpline` and any code that clears `Lines`.

While I am in `Build`, the loop that cuts pieces only needs points along the curve, not tangents. Today it goes through `GetPointAt` and throws the delta away. I plan to split segment lookup out of `GetPointAt` into a helper that returns the segment and the remaining distance. I also plan to lift the expanded Bernstein evaluation out of `GetPointAndTangent`'s lambda into a member function. Then `Build` can ask for a point alone, while `GetPointAt` keeps returning `false` exactly when it did before.

Every user of `Lines` has to move to the new form. That means `Lines[i].Start` instead of `Lines[i]->Start`, and `&Lines[i]` instead of `Lines[i].get()`. Range-for loops now bind `const CPLine&` directly. This covers the spline tests, the ring helper and `Index` lookup in the nearest-line tests, and the level fixture that hand-builds a centre path. The production code that reads `Lines` probably needs the same sweep.

The tests should pin down identity as well as geometry. For an open path, `FirstLine->Prev` must equal `&Lines[1]` and `Lines[1].Next` must come back to `FirstLine`. Walking the circle from `FirstLine` must visit `&Lines[i]` in order, with `Next->Prev` returning to each line. `FindNearestLine` must set `hint` to the address of the expected element, and a far point must leave the hint at `&Lines[7]`. Piece endpoints, chord sums, the wrap past the start, terrain heights and mesh vertices should stay numerically unchanged.